Several test files each keep their own copy of the same helpers: one issues a browser-style GET, one steps the test clock until a condition holds, and one builds the canned account answer for an owner with no shops. The copies have started to drift, and any fix has to be repeated in every file. One shared copy is wanted, used by every test that needs it.

Right now the deploy-run tests and a screen test each carry their own anonymous-namespace `browserGet` and `runUntil`. The two `runUntil` copies already differ. One defaults `limitMs` to `kWaitMs` and waits 2 ms after advancing the clock. The other defaults to 30000 and waits 3 ms. The deploy-run and workspace-controller tests also each build an identical "me" JSON object for a user with no workspaces. I'll move all three into the testsupport session fixture, which both suites already include. The signatures will sit in its header and the bodies in its source file. The shared `runUntil` defaults to 30000 and waits 2 ms.

The header needs `<functional>` and `<QJsonObject>`. `core::TestClock` can be forward-declared next to `Clock`, since it's only taken by reference. The source file then includes `core/clock.h` plus the network and timer headers. Each caller drops its local copy; the callers of `browserGet` and `runUntil` also drop the includes they no longer need and pull those two in with using-declarations, while `meWithoutShops` is called by its qualified name. The existing tests that use these helpers should pass unchanged, including those that drive the clock through `runUntil`.